The web build of the engine gives JavaScript no way to use edit history. Scripts cannot group edits into one undoable step, cancel such a group, undo or redo, check whether undo or redo is possible, or record which revision was saved or autosaved. The editor UI needs all of these.

The embind block in EMSCRIPTEN_BINDINGS(tavro_engine) registers the engine's editing methods through TAVRO_METHOD, such as set_node_fill_by_id and set_frame_clip_by_id, and then drain_events. Nothing history-related is registered. The session already tracks transactions and undo/redo, but it is only reachable from C++. I am adding thin TavroEngine methods that forward to state_->session and set needs_render when the document changes: always on cancel, and on undo and redo only when they return true. mark_saved and mark_autosaved only write revisions into the doc. This file then just needs one TAVRO_METHOD line per method, placed before drain_events so that its trailing semicolon still closes the chain.

Binding TavroEngine methods is better than exposing the session object itself, because the session knows nothing about render invalidation. commit_transaction and cancel_transaction throw "no active transaction" when no transaction is open, so the JS side probably needs exception support to see that error. The uint64 revision arguments need a check on how embind maps them, probably to BigInt. A test should undo and redo a grouped edit from JS and confirm that can_undo and can_redo change as expected.